The desktop windows give no way to save what they show. The main window's File menu has only Open, Save and Exit, and the fit window has no File menu at all. Users want to export the current figure, and the main window's data too, from these menus. That way results can go into reports or other tools.

Right now MainWindowView builds its File menu through addMenuItem. Each entry there binds a lambda straight to a TForm1 handler, like Open1Click or Save1Click. There is no TForm1 handler for exporting, and the export work probably belongs in the desktop program, not the form. So I follow the pattern already used for Fit1. I create "Export Figure..." and "Export Data..." with file->addAction, keep the QAction pointers as public members ExportFigure1 and ExportData1, and let the desktop program connect them. I place them between Save and Exit so they sit with the other file operations.

The fit window needs the same kind of hook. FitWindowView gets a "File" menu through menuBar() with only an "Export Figure...". That entry is for the residual plot, and it needs the QMenuBar include and a public ExportFigure1 member. The connection code in the desktop program still needs checking. A test should pin down the menu order Open, Save, Export Figure..., Export Data..., Exit. It should check the members are non-null after construction, and that triggering them reaches whatever slot the desktop program connects.